The state round-trip check passes plug-ins whose component state save failed. The host still hands back a non-empty state blob even when nothing from the plug-in's own component made it in. The check should fail in that case, so a broken state save isn't reported as a successful round trip.

Right now checkStateRoundTrip calls getStateInformation on the first instance and fails only if the returned MemoryBlock is empty. That test is too weak. JUCE's VST3 wrapper serialises the state as XML, with one child element for each interface whose save succeeded. So if IComponent::getState fails, the block can still be non-empty, for example a bare wrapper or only controller data. The check then passes, and the later comparison on a fresh instance is meaningless.

I'll add a small helper that parses the block with AudioProcessor::getXmlFromBinary and requires an "IComponent" child. A null parse also counts as failure. I'll reword the failure message so it names the component getState failing. This helper relies on how JUCE lays out VST3 state, so it belongs next to the VST3-specific code. A test should cover three cases: an empty block, a block holding only a non-component child, and a block with IComponent. Only the last should pass.